The PngSuite corpus helpers are private to one test file. They locate the suite, list its valid or corrupt files, and load the expected RGBA for each. Other tests that want to check against the same conformance corpus cannot use them. They should be shared test support with unchanged behaviour.

Right now one test file defines SuiteDir, SuiteFiles and Expected in an anonymous namespace. SuiteDir hangs "pngsuite" off test::CorpusDir and returns an empty path when the corpus is missing. SuiteFiles lists the .png files under png/, treats those whose name starts with 'x' as corrupt, and sorts them. Expected reads json/<stem>.json. If any sample is above 255, or a _to8.json sibling exists, it shifts every sample right by 8 and fills `rounded` from the _to8 file. Because these live in an anonymous namespace, any new test against the suite would have to copy the logic.

I'm moving them into the shared test support as PngSuiteDir, PngSuiteFiles and PngSuiteExpected, declared next to EncodeRawPng and ReadJsonInts. The explanatory comment moves with them. The support source needs <algorithm> for sort and any_of, plus the test_support header for CorpusDir. The existing test keeps its local names as thin forwarders, so its bodies stay untouched. The behaviour is meant to be identical, so the existing suite tests are the check.